The editor has no way to take back a change to a drawing. A wrong construction, an accidental delete or a botched drag can only be fixed by hand or by reloading the file. Users need undo and redo covering every change to the document. Each user action should count as one step, including everything from pressing the mouse to releasing it. The undo and redo commands should be enabled only when there is something to undo or redo.

Today the controller forwards mouse input, commands and figure creation straight to the model and then calls edited(). Nothing remembers earlier states, so nothing can be restored. I plan to keep a history of serialized document states rather than inverse operations. The writer can produce a canonical state without digest or view, so scrolling and zooming don't count as edits and equal documents compare equal. The reader can rebuild a document from those bytes, and swapField lets me swap the field in without replacing the document's name or header. I will wrap each entry point in a helper that records pending edits before and after the work, but only at the outermost level, so that nested actions do not split into several steps. Edits a window made on its own then become their own step first. Undo and redo are dispatched as commands, so they run inside that wrapper too.

A few edge cases need care. While the button is held, recordEdits must do nothing, so a drag stays one step. Saving records pending edits first and marks the saved point only if no drag is under way; otherwise the saved point is forgotten. New and open reset the history. The window port gains setCommandEnabled, the menu manager honours availability when enabling, and alternative shortcuts are supported. Tests should pin down that one drag is one undo step, that nested actions are not split, that the enabled flags follow the history, and that the saved point stays correct.